The JSON decoding helpers only cover single scalar reads: text, bool with a fallback, optional text. Decoders for richer payloads need more, and each ends up writing its own version. They need an optional boolean, a rule for two alternative key names, lists of values shown as text, and lists of nested records where an error names the failing element. They also need keys that are checked but not kept, and one consistent way to show any JSON value as plain text, with reals formatted predictably. Shared, well-specified behaviour keeps decoding strict and error messages uniform across models.

Today this header exposes requireObject, readText, readBool with a fallback, readOptionalText and parse. That is enough for flat objects of strings and booleans. Payloads with arrays, nested records, alternative key spellings or mixed-type lists have nothing to lean on. Each decoder would reinvent absent-versus-null handling and error wording. I want the rules stated once, here, alongside the existing readers.

The key design point is the two-key rule. I make pickKey choose the first key when it holds a non-null value and otherwise the second. The existing reader then runs on whichever key was chosen. That keeps a wrong type under the first key a hard failure instead of a silent fallback, and it composes with every reader rather than needing paired variants of each. Likewise arrayAt treats absent and null as "no array" and returns nullptr, while any other non-array fails. readTextList and readRecordList then share that policy: absent or null gives empty, wrong type throws.

readRecordList has to be a template taking a decode callable. The element type comes from the callable, so I deduce the vector type with decltype over std::declval<const Json&>. That is why <vector>, <string>, <cstddef> come in. For each index I build a location like key[index], require the element to be an object, and rewrap any DecodeError with that location appended. That way a nested failure says exactly where it happened. Exceptions other than DecodeError pass through untouched. Keys that are only checked get validate with a small Kind enum, and validateRecordList just decodes and discards.

plainText needs the most care. Strings go out unquoted, integers in decimal, booleans and null as words. Arrays use bracket form and objects use brace form, with member order kept and nothing quoted inside. Reals use the shortest round-tripping digits laid out like ECMAScript's Number-to-String. That means fixed notation for decimal exponents from -6 to 20, exponent form otherwise, and ".0" appended to integral values in fixed notation so a real never looks like an integer. A plainTextUtf8 sibling avoids QString round trips for callers building std::string error text. QStringList is needed for readTextList's return.

Tests should pin the documented real examples: 2.0, 2.5, 0.000001, 1e-7, 100000000000000000000.0 and 1e+21. They should also cover nested arrays and objects keeping order. For pickKey: first key null falls to second, and first key with the wrong type fails instead of falling back. For lists: absent and null give empty, a non-array fails, a non-object element fails, and a decode error inside element n reports the key and index n. For readOptionalBool, absence gives no value. Whether it fails on a wrong type like the other readers is something I need to decide and pin in its implementation.